The payment slip (edition 10) is described twice: once for the data editor and once for the history editor. Each editor spells out its own message-line frame, its captions and the rows it hides, and the two have already drifted. The data editor keeps a date caption and time choices for rows it never shows, and the history editor's list of hidden rows differs from the data editor's. I want one shared description of the payment slip's rows so both editors always agree. I also want the repeated pairing of item frame with captions, and of amount with date captions, written once.

Today `DataEditPresentation::forEdition` handles edition 10 with its own code. It sets `itemGroup` to 通信欄, numbers the item captions from the same word, and switches off pieces, weight, insurance, date, year and time. It never clears `dateCaption` or `timeChoices`. The history presentation reaches much the same state differently. A local helper sets the item word, it clears `dateCaption`, and it hides pieces, weight, insurance and date. It relies on the `timeShown = false` it sets before the switch. Both presentations already call `numberItemCaptions` on the shared `WaybillRowsPresentation`, so the payment-slip rules belong there, next to the rows they describe. Putting them there also lets me delete the history file's anonymous-namespace helper.

I'll add one payment-slip method to the shared struct. It sets the 通信欄 items, clears the date caption, hides the date, pieces, weight, insurance and time rows, and empties the time choices. I'm leaving `yearShown` out of it. The data editor hides the year for edition 10, but the history case 10 never did. Folding the year in would quietly change the history editor, so the data editor keeps that one line. I'll also add two small setters: one for the item frame plus caption stem, and one for the amount plus date caption. Edition 50, the default branch and the history editor's common setup and case 30 all repeat those pairs.

One edge case: for the data editor, edition 10 now ends up with an empty `dateCaption` and empty `timeChoices`, where before they held whatever was set earlier. Both rows are hidden, but `timeChoiceIndex` may still run on an empty choice list, probably when a stored slot is loaded. I need to check that it returns -1 there. A test should pin down the following:
- For edition 10, both presentations show the 通信欄 frame, captions 通信欄1 to 通信欄4, the same hidden rows, no date caption and no time choices.
- The data editor still hides the year for edition 10.
- Edition 50 and the default branch keep their exact group, caption and date texts.